The default copy between files grows its buffer up to 4 MiB on a fast disk and paces its steps, which holds extra memory per copy for little gain. It should use one fixed buffer of kCopyBufferSize, while still reporting progress often enough for Cancel to respond promptly.

Today FileSystem::Copy builds a CopyPace starting at kCopyBufferSize with a ceiling of 4 MiB. Each step it asks pace.Next() for a size, resizes the vector upward when needed, and reports the bytes read with pace.Took. On a fast medium the buffer therefore grows toward 4 MiB and stays allocated for the whole copy. The pacing is not needed here. A single kCopyBufferSize step is short on any medium a person would use: 60 KiB take about 12 ms at 5 MB/s. So calling progress after every buffer already comes well inside the half-second Cancel target. Only a kernel copy, with its much larger steps, needs CopyPace.

I will allocate the buffer once at kCopyBufferSize. Each read asks for the smaller of buffer.size() and the bytes left to the limit, and the loop still ends on a short read. The header comment must then say that the default takes fixed buffer steps, that the kernel copy is the part paced by CopyPace, and that it refers to CopyPace::kTargetMs. Some progress-window tests probably depend on the copy taking visible time, so they will need another delay, such as a slow free-space check per piece. Tests should confirm that the window and Cancel still behave correctly, and that a limit smaller than one buffer copies exactly that many bytes.